When a disc or ISO run is given files that cannot go onto the medium, it still reports complete success: `kx_disc` exits with 0 and prints "RESULT ok". The left-off files appear only in the memo, as bare names with no reason. Examples are a file that is gone, a file whose name holds a line break, a pipe, or a file the user may not read. A script or a user reading the result or the log cannot tell that the medium is short, or why.

Wanted:
- A run that makes its medium without every given file is reported as incomplete, with its own exit status.
- The result and the program's log name each missing file together with the reason it was left off.
- When genisoimage refuses to make an image because two files would share one Joliet name, the failure names both files.

Today the split into media drops a file given by name when it is missing, when its name contains a line break, or when it is not a regular file. It writes the heading text 5084 to the memo, followed by an indented line for each dropped name, with no path and no reason. The run then carries on and ends as success. The command-line test with a gone file currently asserts exit 0 and "RESULT ok" even though the memo mentions the file. The information exists only in a place no caller reads.

The cause is that the dropped files are never carried past the split into the run's outcome. I want the split to keep a record of each file it leaves off: its full path and a reason. A missing or unreadable file gets the "cannot read" text 9786 filled with the system's message for the error, so ENOENT and EACCES read differently. A name with a line break gets 10150, and a pipe or anything else that is not a file gets 9787. The memo, the RESULT line and the log then all come from that one record. The RESULT line becomes "RESULT incomplete: " followed by the count text 10153 and one "path: reason" entry per file, and the exit status becomes 3.

I prefer this to failing the whole run. A medium holding the other files is still useful, and a backup should still record those as stored. I also prefer it to leaving the result "ok" and relying on the memo, because a caller cannot distinguish the two cases that way.

Several edge cases need care:
- A name containing a newline must not split the RESULT or log line. The path is shown through the existing path-display helper, which probably escapes it as a literal "\n", and the test builds its expected text with `TMediaBurn::ShownPath` so both sides agree.
- An unreadable file cannot be tested as root, since root reads everything. When the test runs with euid 0, it makes the program, source and output folders open to all and runs the command through setpriv as uid and gid 65534 with groups cleared. The secret file is written and chmod'd to 0 only after the folders are opened, so the recursive chmod does not restore its access.
A Joliet name clash is a case where genisoimage itself refuses. Names that differ only past the 64th character collide when long Joliet names are off. That should stay a failure, exit 1, with the failure text 5080 followed by 10152 naming both files, and the output folder must be left empty.

Other parts have to follow. The backup run must record as backed up only what actually went on the medium, and a file genisoimage could not read after the split has to be dropped from the record as well. The log of each program, kx_disc.log and KX_Viewer.log, needs each "path: reason" line written out. The media-burn unit tests need to expect the new memo format with full paths and reasons.

The tests should pin down the following:
- For the gone file, the line-break name, the pipe and the unreadable file: exit status 3, a RESULT line starting with "RESULT incomplete: " plus the count text for 4 files, and each file named with its reason in both the result and the log.
- The image lists only /kept.dcm when read with isoinfo.
- For the Joliet clash: exit 1, both names present in either order, and nothing left in the output folder.
- The older gone-file test moves from "RESULT ok" to "incomplete", naming the gone path.